After a flush of shared files, a shared file's value can still disagree with what is on disk. This happens when another program wrote the file and the watch has not yet picked that version up. Whoever flushes should afterwards read exactly what the file holds, whether or not a change was pending.

Today `flush` only calls `writePending(deadline)`. If nothing is pending, it does nothing. The in-memory value then keeps whatever the watch last delivered, and the watch may lag behind another program's write. When something is pending, it is written over or alongside a disk version we never took in, so the value and the file can still disagree. A caller who flushes expects them to agree afterwards.

I will have `flush` call `reload()` first, so it takes over the version on disk itself, and only then call `writePending`. I prefer this to waiting on the watch, which gives no bound on when it catches up. One thing still needs a look: how `reload` merges with a pending `withLock` change. The test relies on our pending key and their key both surviving, so that the value equals the parsed file. A writer arriving after the reload can still cause a mismatch, and the comment should say so. The test should run many rounds of foreign writes, with a local change pending on alternate rounds. After each `flushSharedFiles()` it should check that `items.get()["theirs"]` equals the round and that `items.get()` equals the parsed file contents.